The haproxy scale-out test no longer fits the server or its game fixtures. Each upload claims the fixed score "20600?3", but the stream of distinct games is now played on other seeds, so scores differ and claims stop matching. The backend is also still started with the old proxy-protocol switch instead of naming which peer may send the header. And a missing haproxy quietly skips the test. It should fail loudly instead.

Each worker thread in this test posts games.fGame(n) to UploadRanking with a hardcoded "?20600?3" claim. That only held while every distinct game was the recorded play padded with idle frames, so every game ended with the same score. The game helper now replays the recorded key log on seed + n and closes it with drops. Each game therefore scores differently, and fGame returns an SGame holding the archive, score and maxRensa, with fClaim() giving "SCORE?MAXRENSA". I take the game once, send game.archive as the body, and build the URL from game.fClaim(). Otherwise the server would probably refuse these uploads as mismatched claims, and the "no answered upload is lost" check would have nothing to count. The kill test makes the same edit, including the case where the name goes into a comment in the archive before sending, so I keep both call sites alike.

The backend's launch arguments also need an update. Instead of the bare --proxy-protocol flag I pass --proxy-from 127.0.0.1/32, so the server is told which source may send proxy headers. haproxy runs locally, so loopback is the right range. I still need to check that the server's option parsing accepts that form and no longer knows the old flag.

Finally, I turn the GTEST_SKIP on a missing kHaproxy into an ASSERT_TRUE with the same install hint. A skip lets this scale-out coverage vanish quietly on a machine that lacks the dependency. The test should still pin down that every upload answered with UploadSuccess is present after a backend is killed, and that lists keep working from another address.